Several places each carry their own copy of the rule that turns a system or library message into our lower-case error style, and the copies have drifted apart. A message such as "No such file" should become "no such file" while an acronym like "URL ..." is left alone, and it should come out the same way everywhere.

In this file, Reason lowercases the first letter of strerror's text unless the second letter is also a capital, so acronyms survive. The HTTP client has a copy with the same first-letter rule that also strips a trailing line break or period. The server's copy lowercases any leading capital, acronym or not. The URL-parsing copy uses isupper and requires at least two characters. The same error can therefore read differently depending on where it surfaces.

I am moving one version, the acronym-keeping rule, into the text module next to ToLower, and pointing every caller at it, Reason included. The trailing-punctuation trim applies only to curl, so it stays inline in Perform rather than in the shared helper. The URL code's ad hoc Lower can use text::ToLower at the same time. A test should pin down these cases: "No such file" becomes lower-case, "URL..." is unchanged, an empty string stays empty, and a one-letter string is handled.